Several source files, including the NTX index header-info declaration, the NTX dump screen, the header parser and the file picker, have drifted from the project's formatting style. Running the formatter over them produces spurious rewrites, so unrelated edits later pick up noisy whitespace hunks. The files should be brought back in line with the formatter with no change in behaviour.

In the `NtxHeaderInfo` struct the ten fields carry trailing comments that give the slot number and the on-screen label. They are aligned one column further right than needed: the longest declaration, the `std::optional<std::string> key_expr;` line, is followed by three spaces before `//` rather than the two that trailing-comment alignment usually uses. The formatter, which is probably clang-format, would pull the whole column left by one. The other files have the same kind of drift. One include, the `ntx_format.h` line, sits out of sorted order. Several long expressions are wrapped in a way the formatter would redo: `WINOPEN`, the `WINPUSH` concatenations, the `std::string` key construction, the `stable_sort` lambda and the `AB_BROWSE` call.

I plan to re-run the formatter over each file and accept its output rather than adjust spacing by hand. That way the next run is a no-op. Only whitespace, line breaks and include order move. The field names, types, order and the comment text stay the same, so the struct layout and the values read from offsets such as 278 are untouched. No test needs to change. The useful check is that the build still passes and a fresh formatter run leaves these files unchanged.